Protocol writers build long records by formatting each number into its own temporary string and then concatenating it. For many numbers this costs time. Writers should be able to add a right-aligned fixed-point number straight onto the end of an existing record. The padding must go before the number, never before the text that already comes earlier in the record.

Today FormatFixed builds a fresh string for each value. It tries WriteFixedDecimal and falls back to std::to_chars for cases that call does not serve. Then it pads by inserting blanks at position 0 of the whole string. The protocol piece concatenates the results after labels such as "  Z[mm]=". If I want to append in place, inserting at position 0 is wrong, because the blanks would land before the label. So I record where the number starts, measure only what was written after that point, and insert the padding there. The fast path gets its own width parameter so it can pad without an insert. FormatFixed then becomes a thin wrapper over the appending form, and the protocol writer switches to it.

The edge cases are negative zero, which still loses its sign, and a number wider than the field, which gets no padding. The test appends several values to a record that already starts with a prefix. It checks that only the numbers are padded, that an overlong number is left untouched, and that both entry points agree.